Today the program catches a database failure that leaks out of event handlers through hooks inside Qt: an event callback plus a signal spy. That path is fragile. A failure can still unwind through Qt's frames, and nothing notices when the edge is missing. I want every event Qt delivers on the window thread to pass one reliable edge. A program or test that lacks it should refuse to run instead of carrying on silently.

At present `instalaBordaDoQt` returns nothing and marks Qt's entries from its event callback and a signal spy. A step's wait therefore trusts an edge that may not really be there. If the application object is a plain QApplication, a part cannot tell Qt's calls from its own, and an Ocupado could unwind through Qt. The sturdier point is the application's own notify, so the edge now lives in an application subclass declared in db/Borda.h. `instalaBordaDoQt` becomes nodiscard and returns false when the application is not that subclass. Slots are no longer marked: a part only reads and emits nothing, so no slot runs inside it.

In this main I swap QApplication for `AplicacaoComBorda`, keeping the construction between the platform setup and its reset. Every test main and every child "other user" process that builds a QApplication must switch as well, or `instalaEsperaDoPasso` aborts with qFatal. A test should check that a DbError thrown from an event handler reaches the edge's error callback and that the app keeps running.